Saving a settings file rewrites lines the program never touched. A file with Windows line breaks comes back with plain "\n" breaks. A file whose last line has no break gains one. A line ending in "\r\r\n" keeps a stray '\r' at the end of its value. Loading should also refuse a path that names a pipe or a device rather than a regular file, because reading it whole would never finish. Users who keep these files under version control, or share them across systems, should see only the lines that actually changed.

Right now Parse splits on '\n' and strips at most one trailing '\r' before storing the line text. Text() then writes every line followed by a bare "\n". So the original break style is lost on save, and a missing final break is invented. A line ending in "\r\r\n" also leaves one '\r' in the value. Load opens the path with an ifstream and reads it to the end, whatever kind of file it is.

My fix is to keep each line's break with the line itself. In Parse I take the slice up to and including the '\n', or to the end of the text. Every trailing '\r' and '\n' goes into a new `ending` field, and the rest is the text. When the line is all break characters, find_last_not_of returns npos, and npos + 1 wraps to 0, so the text is simply empty. I prefer this to detecting one break style for the whole file, because mixed files then survive byte for byte.

Text() writes text plus ending. When a line's ending doesn't end in '\n' but another line follows it, Text() adds a '\n'. That covers Set appending a key after a final line that had no break. Line now needs a default for `ending`, and Set's blank-line push drops the explicit false. I still need to check what the default should be so that newly created lines and files are written as before.

For Load, I check is_regular_file with an error_code first and return nullopt otherwise. This matches the regular-file checks used when copying files in.

Tests should pin down several cases:
- CRLF, LF, mixed and unterminated files round-trip unchanged.
- A "\r\r\n" value has no trailing '\r'.
- A key appended after an unterminated last line lands on its own line.
- Loading a directory returns nothing.